The formatting in the register save and recall code, the main form and the logging panel is inconsistent and does not follow the project's style. Some lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. Long `msgBox` calls wrap in different ways from one file to the next, and case labels and constructor initializer lists are laid out in different shapes. Please bring these sources into line with the project style so diffs stay readable and a format check passes. Behaviour must not change.

The register-save dialog works, but its layout is uneven. `proposedFileName` builds the chip string on a line well past the column limit. `fillPreview`, `cmdSetPath_Click` and `cmdSave_Click` put guards like `if (m_fileName.isEmpty()) return;` and `if (heater) heater->stop();` on one line. The two `msgBox` calls in `cmdSave_Click` wrap their arguments in two different ways. One of them also runs its `QStringLiteral(...).arg(...)` expression over the limit. The same habits appear in `SaveRecallPanel`, `MainForm` and `LoggingPanel`, so this is a style drift across the code base, not one bad file.

I plan to run the project's formatter, probably clang-format with the project's own config, over all of them in one pass. Fixing each spot by hand would only add a third style.

Using the formatter as the single source of layout has effects I need to accept, even where they look odd at first. Every short `if` body moves to its own indented line. Long calls break after the opening parenthesis when the arguments don't fit beside the callee. Inside `cmdRecall_Click` the formatter joins a `FileRequest` initializer that had been split by hand, because it now fits on one line. In `LoggingPanel` the `case` labels collapse onto single lines with their returns, and the constructor initializers get packed. In `MainForm` the nested ternary choosing between "Fan", "Fan2" and "Fan1" gets aligned into columns. These follow the config, and I should not override them locally.

I also notice that `proposedFileName` calls `device::chipName(deviceId)` twice, and pulling it into a local would shorten the line. I'm leaving that alone. This change has to be purely about layout, so a reviewer can confirm it changes nothing. Mixing in even a harmless refactor would make the change harder to trust.

The edge cases are about keeping meaning intact. A wrap must not split or alter a string literal. For example, "The registers could not be read, so nothing was saved.\r%1" has to keep its `\r` and `%1` exactly, and each `.arg` call must stay attached to the right literal. Every `if` must keep the same single statement as its body, with no braces added or lost. The `catch` comments explaining why nothing is written on a failed read need to stay where they are. Every operand must stay in the right branch of the reflowed ternaries. I'll read the result with whitespace ignored and expect no token changes.

No code elsewhere depends on layout, so nothing else needs updating beyond any further files the formatter touches in the same pass. For testing, the existing tests of save, recall and logging should pass untouched, because behaviour is identical. The useful new guard is a format check, probably the formatter in dry-run mode in CI. It should report no differences for these files, so the style cannot drift again unnoticed.